Intro music stops as soon as the intro closes, because the sound dies with the last handle on it, and the intro holds that handle. We want the intro's music to carry on into whatever screen comes next, until its music group is stopped. Once it is stopped, nothing should keep the music asset loaded.

Today a TSound stops when its last handle goes. QMIntro holds the only handle on its music, so closing the intro (a click, for example) silences it. The old test pinned exactly that: after the click, Playing() was 0. I plan to let a playing TSoundInstance keep its own sound alive through an mHeld member, set by a call from the intro. Making the sound persistent or cached globally would be wrong: someone would have to release it later, and it would leak. The hold is cleared wherever the instance leaves its sound's playing set. That covers a natural end (in TSoundData::Notify), stopping the instance, TSound::StopAll, stopping the group, and shutdown.

There are edge cases. The hold can be the last reference, so StopInstance swaps it into a local and lets it go after the lock is released. StopAll pins itself first so it survives the loop. This test should show that after the click the music still plays, and still plays after 20 idle frames. After TSoundManager::StopAll(1001) nothing plays, and the asset manager no longer finds "audio/intro_theme.ogg;0;1001", so no stray reference is left. A name that does not load should still play nothing while the intro shows.